In the text-table import frame, pressing Add with the database folder left blank behaves badly. The user should be able to pick a CSV file, and its folder should then become the database folder; no error should appear. When a folder is already typed, the file chooser should start in that folder, and a file from some other folder should still be refused with "Table must be in the same folder as defined for a database." Also, the import wizard that opens should be owned by the frame, so it stays tied to the window that opened it.

Today the Add handler goes through the injectable ChooseFile and ShowWizard hooks. When eDatabase is empty, the chosen file's folder is probably compared against an empty path, so the user gets the same-folder refusal or some odd outcome rather than the table being added. I also suspect the TTxtImportWizardForm is created with no parent, which leaves it floating free of the frame. I still need to read the handler to confirm both points.

The fix is to treat an empty folder as "not decided yet". In that case ChooseFile gets an empty start folder, so the dialog picks its own start. The folder of the chosen file is then written into eDatabase and the wizard runs as usual. When a folder is typed, it is passed to ChooseFile as the start, and the existing same-folder check stays exactly as it is. Two alternatives don't fit. Defaulting to the current working directory would silently pick a folder the user never chose. Dropping the check entirely would break the rule that all tables live in one database folder. The wizard should be built with the frame as its parent. Comparing paths should go through QDir, or something that normalizes them, so a trailing separator doesn't cause a false mismatch.

The test has two halves. With eDatabase cleared, it checks that the start folder given to ChooseFile is empty, that no message appears, that eDatabase ends up equal to the file's folder, that the wizard's parentWidget is the frame, and that one table is listed. It then chooses a file in a separate temporary directory and checks that the start folder equals the typed folder, that the exact refusal message appears, and that the table count stays at one.